Two things go wrong when the host drives the plug-in from its audio side. First, host automation and a block's MIDI changing a parameter post a message to the message thread from the audio path. That includes the latency report that follows the limiter setting. Nothing on that path should post; widgets, listeners and the reported latency should still catch up soon after. Second, a line's free time and its knob can end up disagreeing when they are written from two threads at once, for example a state load during automation playback. The pair should always end as the last write left it, without either thread waiting.

Today handleLineParameter works out the partner of a time knob or a time from the value just written, `v`, and writes it under the writingTimePartner guard. A knob write is skipped when the stored time already maps back to that knob, so a stored 375 ms is not nudged by the curve's round trip. The trouble is that each thread computes the partner from its own `v`. If a state load writes the time while automation writes the knob, each can overwrite the other's result, and the pair is left with a knob from one write and a time from the other. A mutex around the pair would fix the ordering, but the audio thread must not block on a loading thread.

So I give each line's four time pairs a small set of atomics: which side leads, whether the partner is due, and whether a thread is settling it. settleTimePair records the lead and marks the pair due. Then whichever thread wins `settling` brings the partner, repeating while new writes keep arriving, so the last lead wins and no thread waits. bringTimePartner re-reads both stored values rather than trusting `v`. The "already in place" check moves there and still applies only when the knob leads. I find the pair's slot by the knob's position in kTimeKnobs, and a static_assert ties kNumTimeKnobs to that table's size. writingTimePartner still stops the partner's own write from starting a settle of its own.

For the posting, the shared updaters become AudioSafeUpdater, and LatencyPublisher follows because automation can change the limiter. Tavinor overrides deliverDueNotices, probably so its own pending notices go out at the editor timer's poll. I still need to confirm the whole override chain reaches the base. Tests should cover concurrent knob and time writes ending consistent, a knob echo leaving 375 ms untouched, and notices arriving at the next poll.